The source files are not laid out the way the project's formatter wants them. Some short expressions are wrapped early, long argument lists wrap unevenly, and one-line if/else bodies sit inconsistently. Bring the game window code and the tests into line with the current formatting style, so that running the formatter makes no further changes and reviews show only real edits.

In GameWindow the focus-return check in onMusicTick splits its condition (not finished, foreground window is self, and neither the load nor the options window showing) across two lines. With the wider column limit the formatter now applies, it fits on one. In onPauseTick the call to svc.msg.question breaks after the opening parenthesis, where the style now puts the break after the assignment and aligns the arguments. These are whitespace-only reflows. The conditions, the message strings, the pauseTimer handling and the MsgButton::Yes branch stay exactly as they are. I leave the message wording alone so that nothing beyond layout moves.

The same style pass reaches the test sources. The initializer list of WindowFlags member pointers gets rewrapped, and the single-line if/else around close and keyClick goes onto separate lines. No test logic changes, so the existing suites should pass unchanged. The real check is that running the formatter again over these files produces no diff.